The `nonet harvest` command behaves differently from the other subcommands in several small ways. It prints its own messages to stderr and returns exit codes as hard-coded numbers. It draws its own tty progress line. When it echoes an unknown `--bucket` name back to the user, it prints the name raw. The `--seed` and `--format` options are declared by hand with their own wording, so their help text and validation do not match the other subcommands. Harvest should report, show progress, exit and describe these options in the same way as the rest of the tool. That gives users one predictable interface and one set of exit codes.

Today `run_harvest` writes straight to `std::cerr` with a "nonet harvest: " prefix. It returns literal numbers: 2 for an unknown bucket, 130 when interrupted and 0 on success. It checks `isatty(2)` once into a `progress` flag. When that flag is set, each job callback prints a carriage-return line showing done/goal, the tally and an estimate of the seconds left, and after the loop it prints a newline. The `--bucket` error puts `o.bucket` into the message exactly as typed. `--seed` is an `unsigned long long` with a plain `add_option`. `--format` is checked with `CLI::IsMember({"line", "json"})`.

The other commands are being moved onto a shared `cli/tool.h`. Classify and ocr now report through `tool::say(kWho, ...)` and return `tool::kExitUsage` or `tool::kExitInputProblem`. The difficulty validator uses `tool::escaped` for text the user supplied. Harvest should follow the same conventions. Otherwise its exit codes and message shapes drift, and a stray control character in a bucket name can end up in the terminal unescaped.

I could keep the local `isatty` check and only swap in the exit constants. However, the progress line is exactly the kind of thing the shared helper should own. Redrawing with `\r`, padding over old text and deciding whether stderr is a terminal all belong in one place. So the callback builds the status string every time and passes it to `tool::progress`, and `tool::progress_finish` closes the line afterwards. I am relying on those helpers to do the terminal check. I still need to confirm that in `tool.h`, because without the check a piped stderr would fill up with progress lines. Building the string when nobody sees it costs a few string joins per harvest, which is negligible next to generating a puzzle.

The summary tally and the "interrupted" note keep their text but go through `tool::say`. The results become `tool::kExitUsage`, `tool::kExitInterrupted` and `tool::kExitOk`. I should check that these constants still equal 2, 130 and 0 so that scripts keep working. The seed becomes `uint64_t` and is registered through `tool::add_seed_option`. Its help text now says the range is 0 to 2^64-1, with 0 still meaning system randomness. The format option goes through `tool::add_format_option` with the same two values. Its help now says that json means JSON Lines, one object per puzzle, which matches what the output code emits per harvest.

There are some edge cases. The unknown-bucket message still names the accepted set, but the bucket is now passed through `tool::escaped`. A seed above the old type's range cannot occur because the two types have the same width. `uint64_t` is probably reachable through an existing include, but I should check that. The jigsaw line format now carries its region map after the clues. Harvest's line output may therefore change for jigsaw runs, and that comes from `format_generated`, not from this file.

Tests should pin down the following. An unknown bucket exits with the usage code and prints the escaped name under the "nonet harvest" prefix. A seed near 2^64-1 is accepted, and a value past it is rejected. `--format xml` is refused. With stderr redirected, no carriage-return progress text appears, only the final tally line. An interrupted run still exits with the interrupted code.